Two related problems need fixing. First, games where black moves first are not handled consistently. Black's first move should appear on line 1 in the black column, with an empty white cell. Later moves should be numbered on from there. Rebuilding the move list, the text export and list navigation must all agree on this layout. Second, while the computer is thinking, the keyboard shortcuts of menus that are locked still act. They can open file, print or setup dialogs behind the search. They should do nothing until the move is played.

The code maps half-moves to list lines with arithmetic that assumes white played the first move. The learning handler, for example, selects line demi_coup / 2 minus one when demi_coup is even. After a position is set up with black to move, black's reply is the first half-move. It belongs in the black column of line 1, under an empty white cell. Every place that derives a row or a column from demi_coup therefore lands one half-move off.

I want a single conversion from the game's half-move count to the list's half-move index, something like demi_coup_liste. It probably adds one when black began. Every caller that computes a list row should go through it. The alternative is to patch each formula with its own "black started" test. That would repeat the offset in the list builder, the export, navigation and learning, and one of them would drift. Apprendreposition1Click is one caller. The list rebuild, the text export and the navigation actions (Reprendrecoups1, Allerlafin1) still need a look for the same assumption. Going back to the start stays special: revenir_n(0) must still show the initial position, with black to move and demi_coup at 0.

The test should cover the concrete shapes. It sets up B:W31,32:B18,19 and lets the computer play black. That gives demi_coup 1, one list line, and a line that starts " 1. ... ". After the human plays 32-28 and the computer replies, demi_coup is 3 and there are two lines. The first line is unchanged, and the second starts " 2.32-28 " and is 14 characters long. reconstruire_partie must produce the same two lines. texte_partie must contain them joined by two spaces. Taking moves back must select row 0, and going to the end must select row 1.

For the shortcuts, the menus are locked while the engine runs, but the items' shortcuts evidently still reach their handlers. That is probably because disabling a menu does not disable the shortcuts of the actions inside it. The lock has to cover each action, or the handlers must refuse to act while moteur_actif() is true. Locking the actions is the cleaner route: the shortcut simply stops firing, and no handler needs its own guard. One exception matters. Between two computers, "Fichier" stays open on the item that ends their game, so Ctrl+C must still work while the other Fichier shortcuts stay mute.

The test for this starts a long thinking level and replaces demander_fichier, demander_fichier_bmp and preparer_impression with recorders. After the human's move, while the engine is confirmed active, it fires the full set of shortcuts and then pauses the engine so the computer plays its best move so far. It then checks several things:
- no dialog request was recorded
- Nouvelle_partie is not visible
- saisie_position is still 0 and ordinateur_noir is still 1
- demi_coup and nb_demi_coups are both 2

After the move, Ctrl+O must reach the file dialog once, which proves the lock was lifted. In computer-against-computer mode, the Fichier shortcuts stay mute, but Ctrl+C unchecks Ordinateurcontreordinateur1. The game then stops at demi_coup 3, with no dialog and no position entry.

The test also needs a real active window, so that the key sequences are delivered. That explains the setActiveWindow call and the wait on qWaitForWindowActive. The shortcuts are sent from a single-shot timer so that they fire during the search rather than after it.